The screenshot tool renders the editor window once for each tab and each menu, closed and "open", into PNG files so the layout can be checked. Its "open" pictures are faked: it enables every control and fills each text box with eights as wide as the box allows. That shows how wide the boxes get, but not what the window looks like after a real save state is loaded, with real values, icons and checkboxes. The "open" screenshots should come from the editor actually opening a believable mid-game save state, so the pictures match what a user would see.

Right now the tool builds a bare ControlModel with BuildWindow and hands it to MainWindow. For the "open" pass it calls ShowOpenFile. That function walks every control, enables text boxes, menus, labels, checkboxes, option buttons and frames, and fills each text box with '8' repeated up to maxLength. It is a hand-made guess at what opening a file does. It never runs the editor's own open path, so anything that path sets or leaves disabled, and any pictures or values decoded from the file, never appear in the screenshots. If the real open behaviour changes, these pictures quietly drift away from it.

So I want the screenshots to come from the real thing. I'll build an Editor from the ScriptedGui and a PosixFileSystem, take its Model() for the window, and in the "open" pass script the file chooser with gui.ChooseFile and then call editor.OpenSaveState(). That way the window shows whatever the editor's open code puts into the model. I could keep ShowOpenFile and add real values on top of it, but then the screenshot tool holds a second copy of the open logic, which is exactly what I want to get rid of. Dropping it also removes the need to include window_tables.h here, because the editor builds the model itself.

Opening a real file means I need one on disk. I don't want the tool to depend on a file checked into the repository, so I'll generate a save state in memory and write it with WriteFile into a TempFolder as game.zst. The buffer is 0x40000 zero bytes. On top of that I set believable mid-game values through a small set helper that writes a list of bytes starting at an offset: energy and missiles, other counters, some flags, a run of 218 bytes filled in a repeating pattern, and tile and attribute pairs for four icons plus two fixed rows. For the icons, a tile of 0x0F counts as blank. A blank icon doesn't step the tile or flip the attribute. A non-blank one adds one to the tile in the lower row and adds 0x40 to the attribute on the right-hand cells, so the decoded pictures look like real mirrored sprites and not garbage.

There are a few edge cases. The offsets I'm writing to must lie inside the 0x40000 buffer and must match what the editor actually reads. That needs a look at the editor's save-state layout, because a wrong offset would just render zeros and nobody would notice. The file name I pass to ChooseFile has to match the file I wrote. If the editor rejects the file, for example on a size or header check, the "open" screenshots would look just like the closed ones. So it's worth checking that the editor accepts a file made only of these bytes. The TempFolder has to live until the window is done, and declaring it at the top of main takes care of that.

Nothing else in the tool should have to change. The tab loop, the menu rendering and Save stay as they are. Only where the model comes from and what happens on the switch to "open" are different. I'll also rewrite the header comment so it says the window is shown before and after opening a save state made up here.

This tool is a visual check, not an assertion test. Still, what it should pin down is that after OpenSaveState the controls are enabled and the text boxes hold the decoded values. The icon areas should show the three pictures and one blank. If a real test later checks the decoded values against this same buffer, that would catch offset mistakes that the pictures alone could hide.